When a range export writes a complete video but cannot sign it, the "not signed" note is filed as just another export problem, no different from a failure. The player's finish handling cannot tell a whole unsigned copy from a broken one. The unsigned reason should come back on its own, so the user sees the copy succeeded but carries no signature.

Right now CRangeExport collects every OnExportMessage text into m_problems, under m_mutex. CRecordingExport::Finish sends the recorder's UnsignedText through that same call, so an unsigned but whole export ends up in `problems` beside real errors. The `finished` signal carries only the video name, the problems and the frame count. OnRangeExportFinished therefore has nothing to separate "written, not signed" from "went wrong". The export view interface is gaining OnExportUnsigned(text, reason), whose default just forwards to OnExportMessage. I'll override it in CRangeExport and keep the reason alone in a new m_strUnsigned, guarded by the same mutex. In Start I clear it next to m_problems, so an earlier export's reason never carries over. In Run I copy it under the lock along with the problems and emit it as a fourth argument of `finished`.

The signal's signature changes, so the header and the player view's handler need updating too. The handler will pass the reason on to OnExportCompleted. If the export has several cameras, only the last reason is kept. That is probably fine, but it may need a second look. A test should check three things: an unsigned export arrives with an empty problem list and a non-empty reason, a signed one arrives with an empty reason, and a restarted export starts with the reason cleared.